A save plan stores each file's entry id in full width, so a plan of a million files costs more memory per file than it needs to. Each planned file should take less space. An entry whose id cannot be held compactly should get a clear "too many files for one save" failure, not be silently mangled.

Right now PlannedFile holds an EntryId alongside two uint32_t fields, and SavePlan's add pushes the id in as it is. The comment above the struct promises a plan stays a few bytes per file. A full-width id probably makes each record bigger than that, so I want to store it as a 32-bit Index, like the folder and renamed fields. full() already caps the files and renamed counts at kMaxEntries. That cap limits how many files a plan holds, though, not how large any one id can be. So narrowing the field with static_cast<Index> could truncate a large id without any warning.

In recoverEntries I guard the cast by also failing when id >= kMaxEntries, using the same "too many files for one save" message and returning false. I reuse the existing failure path rather than adding a new error. I'm assuming kMaxEntries fits in Index, which I still need to check. Tests should cover an id just under kMaxEntries, which is saved, and one at kMaxEntries, which fails with that message, and confirm that a saved file's id survives the trip through the plan unchanged.